The received-text window is supposed to stay bounded. But a carriage return that arrives one character short of the limit pushes it past the limit. After that, nothing ever cuts it again, so it grows for as long as reception lasts. It should be cut back to its last characters whenever it is at or over the limit.

Today `Memo::Limitation` cuts only when the text is exactly `Longueur_limite` long. In that case it keeps the last `Longueur_gardee` characters. A carriage return adds two characters, so a text at `Longueur_limite - 1` jumps to one past the limit and the exact-equality check never fires again. For the typing window that is acceptable because it grows slowly, and I want to leave its rule alone. `DecodageCaracteres::Affichage_memo`, however, calls `Limitation` on Memo1 before each received character, so the received text drifts upward without bound. Rather than loosen `Limitation` for everyone, I add a sibling method that cuts at `>= Longueur_limite`, and I switch only the received-text path to it. I also update the comments so each method names the window whose rule it is.

For tests, the memo unit test should feed texts of lengths limit−1, limit, limit+1, limit+2 and three times the limit, then call the new cut. A text under the limit must be left untouched; every other one must reduce to its last 4999 characters. A decoding test should take Memo1 to limit+1 with a received carriage return, then check that the next received character cuts it and that later characters keep it small.